When a device configuration export cannot read every value, because the device is unreachable, one read fails, or another program holds the network database past the wait, the export still writes over the chosen file. A user who exports over the last good .TDC file loses it and is left with a partial one. An export with unread values should never replace an existing file. The existing file should stay byte for byte, what was read should go into a separate file beside it, and the message should name both files. The same applies to the current-view export.

Today exportOneDevice collects lines into m_lines and ends with writeFile(path), which appends the end marker and writes the chosen path whatever happened during the reads. m_incomplete is set when a collection's ReadCpItems returns false, and the caller then shows text 1253 naming the path. So the box tells the user the file is incomplete, but by then the good file it replaced is already gone. One path sets no flag at all. When ReadCpItems throws, for instance when the database is held by another program and the busy wait gives up, the catch shows status 997 and box 998 but leaves m_incomplete untouched. That collection's lines are silently missing from the output.

The fix has two parts. In the catch I set m_incomplete as well, because the collection's lines really are missing. Then writeFile takes the incomplete flag and, when it is set and the chosen file exists, redirects the write to a sibling name. I build it from the complete base name plus "-incomplete" and the original suffix, so "MRV1.TDC" becomes "MRV1-incomplete.TDC". The kept path goes into m_keptFile, and path is passed by reference so callers report the file actually written. I considered refusing to write anything, but the values that were read are still useful to the user, so keeping them beside the good file seems better. When no file exists there is nothing to protect, so the partial file takes the chosen name and the old 1253 message still fits.

The message moves into incompleteFileMessage. It uses 1253 when nothing was kept and a new text, 1420, when a file was kept, filling %1 with the kept file and %2 with the written one. ExportDeviceConfigToFile uses this helper in place of the inline GetText. The current-view export, ExportDisplayedDataToFile, writes one file per ticked object and needs the same treatment. Each object's box should be shown as that object's file is set aside. That code still needs a careful pass. m_keptFile is cleared at the start of every writeFile, so a second device does not inherit the first one's kept name. A stale fragment from an earlier run is simply overwritten by the atomic config write.

For tests I set the busy timeout to zero so a held database fails at once. The first test exports a good file first, then runs two faults: an unreachable device and a single failed CpRead. For each it checks that the original bytes are unchanged, that the fragment exists, ends with kConfigEndMarker and is smaller than the good file, and that the box text and the "Error during saving configuration" status are right. It then exports to a fresh name while the device is unreachable. That should write the chosen file, create no "-incomplete" file, and show the old message.

The held-database case needs another program to grab the sqlite file mid-export. I install a DataPointUi whose n-th busyLock returns a span that also opens a separate QSQLITE connection on the network database and runs BEGIN EXCLUSIVE. The destructor rolls back, closes, and removes the connection. Choosing the tenth lock lands partway through the property collections. The test asserts the hold actually took, so it cannot pass vacuously. It then checks that the fragment has fewer lines than the kept file.

A third test covers the current view with a StubPage and one light-switch object. It expects the prompt texts to be exactly the one new message, and the view file to be left as it was.